The barcode dialog shows and saves the wrong font size. The wizard holds the barcode font's height in points, but the dialog reads that height as screen pixels at 96 per inch. A 12-point font opens as 9 points, and each pick is scaled up again when it is stored. Every window should show one size, the same one the user picked.

Today FontOf takes the absolute lfHeight as pixels at 96 per inch, using 16 when it is zero. It scales by 72/96, rounds with lround and clamps to at least 1. LogFontOf goes the other way: it multiplies the fractional point size by 96/72 and negates it. The barcode wizard form, though, turns a positive stored height in hundredths of a millimetre into negative points before the dialog ever sees it. The text wizard is also dropping its screen-DPI conversion in favour of plain points. So the pixel assumption here is the odd one out, and it shrinks the size on the way in and grows it on the way out. Rounding to other DPI values would not help; the stored unit is simply points.

The fix is to read the absolute lfHeight directly as points and write back the negated integer point size. Edge cases: zero still means a default, and 12 points keeps the old 16-pixel default. INT32_MIN has no representable absolute value, so it should also fall back to 12 rather than reach std::abs. On the way out, GetPointSize may return 0, and a zero height would read as "default", so I clamp to at least 1. Once cmath is no longer used, the includes need algorithm, cstdlib and cstdint. A test should pin down three things: a round trip where 12 points stays 12, zero and INT32_MIN opening at 12, and a point size of 0 writing -1. These helpers are probably file-local, so it may have to go through the dialog or form.